The status file the host follows can run ahead of the reports it describes. When a case or combination finishes, its status lines go to disk at once, even if that case's report output is still buffered, or a report file has already failed to write. The host can then read "case done" for results that are not on disk, and the run does not stop. Envelopes never push their status lines out at all. A status line should appear only once every report written so far is on disk. If a report file fails, the run should end with the open-failed status and that case's status lines should be dropped.

Right now ANLDRV calls io::FLUSH(U_STATUS) after each case and each combination. The status file is flushed, but the report units are not, and nothing checks whether any of them failed. The I/O layer only inspects a file's error state when that file is flushed, rewound or closed, or at writeFailed(). So a full disk under a report file goes unnoticed until much later, while the status file already vouches for the case. The envelope passes in envelopes() write status output with no flush or check at all. RUNDRV has the same weakness on a smaller scale: writeFailed() only sees errors that stdio has already hit, and input-echo data still sitting in a buffer has not been written yet.

The fix belongs in the I/O layer. Flushing the status file later is not enough, because stdio can spill the status buffer to disk on its own whenever it fills. Checking writeFailed() before the flush has the same gap as RUNDRV, since buffered reports have not been tried yet. So I will hold U_STATUS: its output stays in memory until commit(). commit() flushes every writable unit and checks the run's failure flag. Only if every file is sound does it write out the kept bytes and flush them; otherwise it throws them away. ANLDRV calls hold(U_STATUS) at the very start. Each place that used to flush now goes through a small committed() helper, which sets ISTAT to STAT_OPEN_FAILED and returns false. RUNDRV switches to a flushAll() that actually pushes the input echo out before checking.

The edge cases follow the shape of stopped(). A failed commit inside the case loop must close U_KMAT, as a stop does, because that unit is still open there. After the loop and for combinations it is already closed, so caseLoop is false. envelopes() has to return a bool and take ISTAT so a failure ends the run. It commits after each of the two selections, including the note written for a series the input lacks. A run that ends mid-case, through a stop or a failure, leaves held bytes behind. Closing a held unit drops them, so ENDRUN must call commit(U_STATUS) before the closes. That writes the lines if all files are sound and drops them otherwise. The held buffer has no lock, so it must only be written from the driver's thread. That matches how U_STATUS is used, but it still needs a look.

Tests should cover three things. First, a normal run still produces status lines per case, per combination and per envelope selection. Second, a report file that fails partway through gives status 41, with no status lines for the case in which it failed. Third, a stopped run still records what the finished cases wrote.